Several sources, including the device controller, its header and some tests, do not match the project's configured clang-format style. Whenever someone runs the formatter over their own edits, these unrelated calls and declarations get rewritten too, so real changes arrive mixed with whitespace noise and reviews get harder. The wanted outcome is that these files are exactly what the formatter produces. Running it again should change nothing, and the code's behaviour must stay the same. Only layout changes: no logic, messages or signatures.

Today the device controller's calls to queueWrite in storeAdded, storeEdit, relogin and dealMoveDevice are laid out by hand. Each call opens with the description, key and two flags on the first line, and every following argument is aligned under the opening parenthesis. The two lambdas, the write and its done callback, therefore sit very deep, and their bodies hang far to the right. announceStored wraps its signal emission by breaking after the opening parenthesis. None of this matches what the configured formatter emits, which is why it keeps rewriting these calls.

The cause is a mismatch between the style the code was written in and the style the project enforces. Long argument lists that end in lambdas come out differently under the formatter. It moves the whole argument list to a new line indented one level, and each lambda body is then indented from there. Where a call fits within the column limit once reflowed, as in announceStored and the queueWrite declaration in the header, the formatter packs more arguments onto the first line instead of breaking early. The tests have the opposite problem: a few lines run past the limit and need splitting, such as the toast text checks and the setFolderQuestion call.

I could hand-tune these spots into something I find prettier, or fence them with formatter-off markers to keep the current alignment. Both would leave the files fighting the tool. The next person to format the file would undo a hand-tuned layout, and off markers spread and hide the code from later style fixes. Accepting the formatter's output as it is gives the only layout that stays put. It also means future changes to this controller show just their own lines.

Because this is purely whitespace and line breaks, I need to check that nothing else moves. The comments inside the lambdas stay where they are relative to the statements they describe: the ones about an add still waiting, about old and new rows going together, and about the database keeping the old address. The capture lists, the early return of an empty QSqlError when the device is no longer registered, and the error checks in each done callback must come through unchanged. In the write queue test, the nested ternary that produces ":stored", ":busy" or ":failed" collapses onto one line. The conditional operator groups from the right either way, so its meaning is the same. I still want to read that line carefully, though, because it is the densest spot.

The reformatting covers every file where the formatter disagrees, not just the controller source. That includes the queueWrite declaration in the header and the test sources touched here. Other files may need the same treatment. I should run the formatter across the tree rather than assume these are the only ones.

No new test is needed, since nothing behavioural changes. What has to hold is that the project still builds and the existing tests still pass unchanged. That includes the write queue test that records stored, busy and failed outcomes, and the dialog test that checks the "database is in use by another program" toasts. After that, running the formatter again over these files should produce no changes at all. That no-change check is the real thing to pin down.